The board dialog class has grown into a catch-all: it owns the program icon's lazy decoding alongside page fields, click tracking and feed timers. The program icon should be obtainable without the dialog. It should still be decoded only on first use, once per process, and remain valid until exit.

Today CLumoDesklyDlg::ProgramIcon checks an iconLoaded_ flag. On first call it fetches ICON resource 128 through platform::FindResource, decodes it as PNG into a QPixmap and caches the result in the member icon_. That ties the icon to the dialog's lifetime and keeps QIcon in its header. I'm moving it into this file as a free function next to LoadSkinBackground. It uses a function-local static pointer initialised by a lambda, so decoding stays lazy and initialisation is thread-safe. The QIcon is deliberately leaked. That way it is never destroyed after the application object, which a plain static QIcon could be.

A missing resource still yields an empty icon. The "PNG" format hint stays, so no plugin gets loaded to guess the format. The dialog's header loses icon_, iconLoaded_ and the QIcon include. Its callers probably need updating to the board-namespace function, which still needs a look. A test should check that repeated calls return the same object.